The creation-queue test setup still locks the client state's mutex and writes the GraphQL gateway and identity provider straight into its fields. Client state now keeps those pieces as a shared group of services, so the setup has to go through the shared test helpers that the other client tests use.

Today the CreationQueueRunTest setup takes a lock_guard on client_->state().mutex. Under that lock it assigns gateway_ to state.appSyncClient and calls setIdentityId("id-a") on state.developerIdentityProvider. Other test files now reach the identity provider through services() and swap the gateway with a testkit helper, useGateway. So the client state probably exposes its services as one object that is read and replaced as a whole, and the old fields are gone or are no longer the way to do this. I will include testkit/client_services.h, call useGateway(client_->state(), gateway_), and set the identity id through client_->state().services()->developerIdentityProvider.

I am not taking the mutex by hand any more. The helper presumably handles locking, though that still needs a look. Calling setIdentityId changes the provider itself, not the services grouping, so I can reach it through services() without swapping anything. This relies on services() giving the same provider instance the client uses later. The queue tests should still see identity "id-a" and route calls to the fake gateway.